The SNTP client accepts replies that RFC 5905 says to reject. One case is a server whose root delay or root dispersion is far too large. The other is a reply whose timestamps make the round trip impossible, for example a transmit time earlier than the receive time or one years ahead. Such replies should fail like other unusable answers and leave the clock untouched. The test fake server must be able to send replies like these.

The fake server's Reply currently always writes a transmit timestamp equal to the receive time plus processingMs. It also leaves bytes 4–11, the root delay and root dispersion, as whatever the packet already holds, probably zeros. So the tests cannot send the replies the checker will now reject. I am adding claimedTransmitShiftMs to SntpReplyFields. It shifts only the transmit timestamp and causes no real wait, so a negative value puts transmit before receive and a large positive value puts it years ahead. The fixture writes rootDelay and rootDispersion big-endian into bytes 4–7 and 8–11, matching how the checker reads them with readUInt32.

The shift goes into the transmitted value only, and received stays as it is. That keeps the reference and receive timestamps realistic. Defaults of zero leave existing cases unchanged. The tests should pin down that each new case (root distance at 0xFFFFFFFF, transmit 10 years later, transmit 1000 s later, transmit 1 s before receive) gives the single failure status and never sets the clock.